The test that checks how default settings are written as XML spells out the whole expected `<settings>` block as one long string literal. Each line repeats the leading space, the opening and closing tag names and the CRLF. That makes the test tedious to read and easy to get wrong when a setting is added or renamed. It also hides the real content, which is the ordered list of names and their formatted default values. The test should express exactly that list and still check byte-for-byte the same output.

Today `DefaultsAreWrittenLineByLine` compares `XmlOf(TSettings())` against a literal that opens with " <settings>\r\n", then has 29 value lines, then closes with " </settings>\r\n". Every value line has the same shape: a space, an opening tag, the value text, the matching closing tag, and CRLF. The only information in each line is the element name and the value text. Everything else is repeated boilerplate, and each name is written twice. A typo in just the closing tag would be easy to introduce and tedious to spot.

The need is maintainability, not a behaviour change. Tests around this area are being tidied: neighbouring test files are dropping their local helpers, such as `Hex`, `Ext` and `ExportText`, in favour of shared support. This test should likewise state its intent compactly. I want the expectation to read as an ordered table of name/value pairs, with the line format written once.

I'll use a local array of `std::pair<const char*, const char*>`, one entry per element, kept in exactly the current order. The leading comment says order matters: blocks in sequence, and the q and C of each terminal kind together. I'll build the expected string by starting from " <settings>\r\n" and appending " <Name>Value</Name>\r\n" for each pair. The closing line goes on at the comparison. I considered a small shared helper, but that would mean a new support function for a single test. I also considered parsing the output and comparing pairs, but that would stop the test from pinning the exact line layout, indentation and CRLF, which is what its name promises. Building the same bytes keeps the test exactly as strict.

The values must be copied verbatim, because they encode the formatting rules. The three-decimal forms like "1.000" and "0.025", and "10.000", must be kept. "roughness" is written to six places as "0.000150". Integer flags such as "startequalfric", "startspecvel", "resetvels", "useuservel", "usedampers" and "autocalcratios" are written as bare "1" or "0". I need to double-check every pair against the old literal so that no entry is dropped, reordered or reformatted. One mistake would silently change what the test pins down. In the concatenation, the first operand must be a `std::string`, otherwise the `const char*` pieces won't add.

Nothing else has to change for this test. It still compares the whole document in one `EXPECT_EQ`, so a difference shows up as a full-string mismatch, as before. The structured binding in the loop needs C++17, which I'll probably want to confirm the test target already uses. The test should still pin down the exact bytes: indentation, tag names, value formatting, order and CRLF endings.